The application's state is one flat struct where every field sits side by side: window metrics such as CellSize and BitmapSize, the game position and record, flags, and scratch candidate lists. That makes it hard to see what belongs to what. I want it split into named groups for game, window and flags, and I want the window layout tests to keep compiling and checking the same sizes.

Today the layout tests build an AppState, hand it to TForm1, and read state.CellSize and state.BitmapSize straight off the flat struct. The form's FormCreate writes those fields from the layout: 38 and 570 on the default screen, and a 30-pixel cell on a 640×480 screen. Since the state is being regrouped into a Session, with a game part (pos, rec), a window part (CellSize, BitmapSize) and a flags part, the tests must use the new type and the new paths. TForm1's constructor now takes a Session&.

I keep the local variable name `state` in these tests so the change stays small. Only the type and the member path change. The expected numbers and geometry checks stay the same, because the layout itself does not change. The test should still pin down that the stored cell and bitmap sizes match what the board control paints with, and that on the small screen the notice label and the column below it move accordingly. Other tests and the CLI get the same renaming. The shared window test fixture probably needs its member changed to Session as well.